The test expiredTokenIsRenewedOnceBeforeRequests is flaky on loaded machines. With a very short JWT expiry, the renewed token can run out before the requests that follow it complete, so the test fails for timing reasons and not because of real bugs. It should reliably check that an expired token is renewed exactly once before requests go out.

Right now the test starts the local cloud with a two-second token lifetime and then polls until the service refuses the old token. The trouble is that the replacement token also lives only two seconds. On a slow or busy machine, the renewed token can expire again before the later requests finish. That would cause a second renewal or a rejected request, and "renewed once" stops holding. A second problem is that the client counts expiry from when the answer arrived, not from when the server issued the token. So the server may refuse the token while the client still thinks it is valid.

I'll raise --jwt-expiry to a lifetime long enough to outlive the follow-up requests, and keep waiting out the old token rather than shortening it. Before polling for the server's refusal, I'll first wait, with QTRY_VERIFY_WITH_TIMEOUT bounded by waits::kMs, until the current UTC time shifted by m_clockOffset reaches the session's expiresAt. That ensures both sides agree the token is stale. The test should still pin down a single renewal before the requests go out. The cost is a longer test, which is acceptable.